When an input file asks for a steady-state start (STEADY = YES), loading it should leave the pipeline at steady flow before any time steps run. Time and the step count stay at zero, and the well inflow and upstream source are already carried through the branch. Without this, steady-start cases begin from a cold, unbalanced state.

The session loads a model and exposes it through `session_.model()`, and transient stepping advances `time` and `steps`. For a case like choke_well_plug.inp, which sets STEADY = YES, the request probably needs to be honoured during load. The model should be initialised to a converged flow field before the clock starts. The solve must be a pure initialisation, so `time` and `steps` have to stay at 0 and must not be reached by quietly running transient steps. Where exactly the steady solve hooks into loading still needs a look.

The test should pin down the mass balance. `flow[0]` is zero because the inlet end is closed. `flow[3]`, which lies upstream of the well, carries only the source's 4 units. The outlet carries the source plus the well's applied gas, oil and water. That total should exceed 5, so the well really contributes, and it should match to a relative 1e-6. This guards against a half-converged answer and against the well being ignored.